All data folders currently back up into the same VEVOZER folder, either at the root of the data folder's file system or in the home folder. A second practice folder on the same disk therefore overwrites the first one's backup without any warning, and afterwards nobody can tell which data folder a backup came from. Each data folder should get a backup folder of its own inside VEVOZER, named after the data folder, and no folder holding another data folder's backup should ever be written. The closing message should name both the data folder and its backup folder.

Right now `sicherungsOrte` holds "VEVOZER" at the data folder's mount point and then "VEVOZER" in the home folder. `sicherungsOrdnerWaehlen` takes the first of these that can be created and written, and `sichern` copies the backup set straight into it. The chosen folder depends only on the place, not on the data folder. Two data folders that resolve to the same place write the same file names, so each backup silently replaces the other.

Naming a subfolder after the data folder's last path component is not enough, because two folders called "Praxis" on different paths would still collide. I want each backup folder to carry a small mark file, `kSicherungsMarke`, holding one line: the data folder's path. To make that line comparable, `datenordnerName` makes the path absolute, resolves links with weakly_canonical and strips any trailing "/". When choosing a folder, I first look for a subfolder whose mark names our data folder. If none exists, I take the first free name built from the last component: "Praxis", then "Praxis-2" and so on, up to 1000. I prefer this to a hash or the full path because users open these folders by hand and need names they can read.

Several edge cases need care. Symlinked entries are skipped. A mark that cannot be read counts as foreign, so it never matches our data folder. A folder that exists but has no mark and holds only writer temporary files is what a crash leaves between creating the folder and writing the mark, and it can be reused. A folder the user made with other files in it is never taken. Leading dots are stripped from the name, and an empty name becomes "Datenordner". Time can pass between choosing the folder and copying into it, so `sichern` checks the mark again. If the folder has no mark, `sichern` writes ours first. If the mark names another folder, nothing is copied and the new `fremd` field in `Sicherung` carries that folder's name, or "einem anderen Datenordner" when the mark could not be read.

The shut-down messages have to change along with this. The success message becomes "Datenbanken aus <data> wurden nach <folder> gesichert". The failure message becomes "Sicherung der Datenbanken aus <data> nach <folder> fehlgeschlagen: " followed by the names. The caller still needs a look so it reports `fremd`. The comments on `MainWindowState` and `Backup` should describe the per-folder layout.

Tests should cover several things. Copies should land under VEVOZER/<name>/ and carry the mark. An existing marked folder should be reused. The failure path should still clean up leftover temporary files inside the new folder. A folder whose mark names another data folder should be left untouched, with no copy made. A crash-left folder holding only temporary files should be taken over. A second data folder with the same last component should get the "-2" name.